Several test files each carry their own copy of a small helper that runs a step and returns the EditorError message it throws, or an empty text on success. The copies can drift apart. The tests should share one definition of this behaviour.

Right now this test file defines messageOf locally in its anonymous namespace. It takes a std::function, runs it, catches EditorError and returns error.message(), or returns an empty QString when nothing is thrown. Another test file holds the same function word for word. A third, the LineList tests, inlines the same try/catch inside loadMessage. Three copies of one contract is the problem. If someone later changes how failures are reported, for instance by catching another error type, the copies will silently disagree.

I'm moving the helper into a shared test-support header, tests/support/ErrorMessage.h, next to FaultyFileSystem and HangWatchdog. Each test then includes that header and drops its local copy. loadMessage stays as a thin wrapper over messageOf, so its callers don't change. The shared version needs to keep the exact semantics. It catches only EditorError, so any other exception still escapes and fails the test. It returns an empty text on success, because existing assertions compare against QString(). I still need to check that no other test file defines its own messageOf that would clash once it includes the header. The existing tests already cover the shared behaviour.